The solve procedure always places the traverse stations where the traverse routine puts them. When the least-squares adjustment of the same traverse yields better plane coordinates for some stations, there is no way to solve the job with them. Branch vertices and tacheometric points then hang off the unadjusted stations, so the drawing disagrees with the adjustment report. Solving should accept adjusted plane coordinates for chosen stations and compute everything that depends on them from those places, keeping the routine's heights and closure errors. Requests the job cannot honour must leave the drawing untouched and report no results.

Today solveProcedure takes only the job. buildPoints reads the general data, runs solveTraverse to fill the vertex arrays v.X and v.Y for V stations, records the closure errors, and then builds the branch vertices and the tacheometric points from those vertices. An adjusted position for a station has no way in, so any screen showing a least-squares result can only display it, not solve with it.

I want solveProcedure to take an optional list of stations, each a station number in the traverse routine's numbering plus plane X and Y. I'll call the type StationXY. The list defaults to empty, so existing callers behave as before. The overwrite goes in buildPoints right after solveTraverse returns and r.errors is set. That is before the branch and the tacheometric blocks, so everything computed from a station follows it. The obvious alternative is to shift points in the finished table or patch the drawing afterwards. That moves the station alone and leaves its branch and tacheometric points measured from the old place, which is exactly what needs fixing. Heights stay the routine's, and so do the closure errors, because they describe the traverse as observed.

The edge cases all end in refusal rather than a partial result. A station number below 1 or above V, or a non-finite X or Y, returns noResults. A job that is not a job of traverse observations also returns noResults whenever the list is non-empty. Such a job has options[6] or options[8] set, or options[0] unset, and it has no routine numbering to match against. Silently ignoring a bad entry would produce a drawing that is neither the routine's nor the adjustment's. Since buildPoints already fails before WRITEDRAWING, a refusal leaves the file as it was.

In this test file I add a job built like the earlier branch-and-tacheometric one. Station 2 moves to (1100, 2000) and station 3 to (1100, 2100), so 1 to 2 runs due east and 2 to 3 due north and every expected point can be worked by hand. The branch vertex from station 2 comes out at azimuth 400, north of 2. Station 3, oriented on 2 with reading 10, puts 110 west and 210 north. Vertex 5, oriented on 2 with reading 0, puts 200 north. The test checks that no messages appear, that the drawing is written, and that FB is still -0.004. It also checks all eight points against hand values. X and Y use a tolerance of 1e-7 because the program's ten-digit pi is a few 1e-8 m off on a right angle over 25 m. Z keeps 1e-6 and matches the heights the routine gives without the move.

A second test walks the refusals: station 0, station 5 past the traverse, a NaN X, and a coordinates job with options 4 set. Each must give exactly kMsgNoResults and leave written false. The file bytes before and after must match, which pins that nothing reaches the drawing. The NaN case needs cmath included.

Beyond the solve code and the header declaring the new parameter, a least-squares screen has to exist to supply the stations. It is registered as SYNORUVSH and reached by a second button on the closure-error screen, with the first button moved left to make room. The layout test has to cover both screens and the new control counts.